If the player closes the window, or the process gets a termination signal, while the game is still opening its window at start-up, the request is silently lost and the game keeps running. A close request that arrives then should end the game after its first frame.

Right now startUp opens the window with openWindow, sets the caption, and only after that installs noteWindowEvent with SDL_SetEventFilter. SDL 1.2 drops every event already queued when a filter is set. So an SDL_QUIT pushed while the window is being created, whether from the close button or SIGTERM routed through SDL, is gone before noteWindowEvent can see it, and quitRequested never gets set. The fix is to install the filter earlier, right after the cursor is hidden and before findMediaFolder and openWindow. That way the flush happens while the queue cannot yet hold anything the window produced. I'll put a comment on the call so nobody moves it back next to the window code, where it looks more natural. Loading the world and the theme still comes after the window opens.

Moving the filter means noteWindowEvent can now fire while the window is still being created. It probably needs a look to confirm it copes with the window surface not existing yet. The test should stand in for setVideoMode with a function that pushes SDL_QUIT and then calls SDL_SetVideoMode. It should run startUp under the dummy video driver, run one frame, and expect quitRequested to be true. The test file also needs to include the start-up header.